When "ZadavatPrijatouCastku" (enter the received amount) is on, the pay and storno buttons should first ask how the customer pays. Backing out of that dialog with "Zpět" must leave the open account and the stored receipt number exactly as they were. The tests should cover this through the buttons themselves.

Today TForm2::ZaplacenoButClick always calls payAccount, and StornoButClick always calls stornoAccount, whatever the setting says. askPayment exists, but the payment window test calls it directly and asserts that it returns nothing. That proves the dialog can be cancelled. It does not prove that a cancelled payment leaves the sale alone. In the form, I branch on ZadavatPrijatouCastku: ask, return on an empty optional, and otherwise issue a Paid or Storno receipt that carries the payment. For storno I pass the negated total, because the money goes back to the customer.

In the test, I replace the direct askPayment call with ZaplacenoButClick. The existing checks then cover what matters: the dialog was actually shown (checked), the account bytes are unchanged, and ReadReceiptNumber still gives 57, so no number was used up. The receipt-number declarations are leaving config_file.h for the receipt-numbers header, so the test's include has to follow them. ReadReceiptNumber is probably declared there now, but I need to confirm that. A storno cancel test would be a sensible follow-up.